The report layer has no way to put its module, which holds the report engine's classes, into the script bridges' module list at the right place. That place is after the forms module, so its classes can name form classes as ancestors, and before the dialogs module. Today the registration only leaves a comment marking that spot. A higher layer needs a supported way to insert its module there at start-up, before any script runs. Several such modules should keep the order in which they were added.

Right now fsRegisterScriptBridges fills fsRTTIModules inside a std::call_once. It adds classes, graphics and forms, then dialogs and ini. Between forms and dialogs there is only a comment saying the report module goes there. A higher layer could append to fsRTTIModules itself, but that puts it after dialogs and ini. The header comment says the report module belongs between forms and dialogs, and a later layer cannot see where that boundary is.

I plan to record the position right after forms when registration runs. I'll keep it in a function-local static index, reached through a small accessor in an anonymous namespace. The new fsAddHostModule first calls fsRegisterScriptBridges, so the slot exists whatever the start-up order is. It then inserts the module at the slot and moves the slot forward by one, so later host modules follow earlier ones. I clamp the slot with std::min against the list size so the insert never goes past the end. I chose an index over searching for the dialogs entry because the entries are lambdas and cannot be compared. Inserting shifts the modules after it, but the slot only moves past what it inserted, so it stays correct. The header gets a declaration that says the function must be called at start-up, because scripts that already exist won't pick up the module.

A test should register a host module that records which classes it can see with Find. It should see TForm but not TOpenDialog or TIniFile, and AddRTTI should still register TIniFile afterwards.